The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and calls wrap by hand in different ways. At least one macro, the one that declares the fixed paper sizes, packs a whole class definition onto a single line. The whole tree should be laid out the same way, matching the formatter style the project uses, so that later edits produce only meaningful differences and reviewers are not distracted by spacing. Nothing about behaviour, names or output should change.

In this header the scan and binding direction classes carry short trailing remarks such as "no rotation", "landscape", "book" and "fanfold". The remarks on the orientation and flip-rotation values are separated from the code by two spaces, and so is the inches remark on the `PaperFrame` fields. The formatter style I am applying puts exactly one space before a trailing `//`, so each of these moves in by one column. The text of every comment stays as it is.

The `SU_PAPER` macro is the only place where the layout really changes shape. Today it expands to a whole `FixedPaper` subclass written on one continuation line. The formatter splits it into the usual class layout: the class head, `public:` on its own line, the constructor, and the closing brace. The line-continuation backslashes are padded out to a common column. The expanded tokens are the same, so every paper declared through it, `A3Paper`, `B4Paper`, `A4Paper` and the rest, still gets the same name string and the same right and bottom extents in inches. I want the macro written so the formatter leaves it alone on a second pass. Hand-aligning it differently would only be undone the next time anyone runs the tool.

Other files get the same treatment in the same sweep. Test fixtures lose their double-spaced comments. Long `CaptureOutput`, `tools.Write` and `EXPECT_EQ` calls rewrap to fit the column limit. Runs of aligned member comments, like those in `DesktopEntry`, are realigned as a block. A block ends where a line has no comment, so some neighbouring comments keep their wider alignment. I should not fight that by hand, because the result has to be exactly what the formatter produces. I am touching only whitespace and line breaks, never identifiers or literals.

Since only whitespace moves, there is nothing new for a test to assert. What I need is for the project to build cleanly, with the macro still expanding to valid classes, and for the existing tests, including the paper and tip-text ones, to pass unchanged. A formatter check over the tree should then report no differences. That is what keeps the tree from drifting back.